The shared image-test helpers need their deterministic sample generator available earlier in the file. Today it is defined only after the per-sample writer, so code higher up, such as helpers around header construction or rejection checks that fill or compare images, cannot use it without a forward declaration. It should be usable anywhere after the mixing function, while generating exactly the same values so existing expectations stay valid.

At present `patternValue` sits after `setSample`, well below `mix` and `makeHeader`. It hashes the key, coordinates and channel through `mix`. For 1-bit depths it returns bit 20 of the hash. Otherwise it uses the low four bits of the hash to choose among the depth's extremes, their neighbours and the values near zero, and falls back to a value reduced modulo the depth's range. Because of where it is defined, any helper placed above `setSample` cannot call it. The test support is probably gaining such a helper: the convolution tests now hand a destination image to a single rejection check, which presumably fills or compares image contents.

I'll move the function so it directly follows `mix` and comes before `makeHeader`. A forward declaration would also work, but it would leave the generator oddly far from the hashing it depends on and add a declaration to keep in sync. The body stays identical, so every value it produces is unchanged. One thing still needs a check: `depthMin`, `depthMax`, `depthBits` and `depthSigned` must already be declared before the new spot. The function relies on all four of them.

No behaviour changes, so no new test is needed for the move itself. The existing tests that build images from this pattern and compare bytes should still pass unchanged. That confirms the 1-bit path, the boundary cases and the modulo fallback all produce the same samples as before. The helper that motivated the move will get its own coverage through the rejection tests that use it.